Archive extraction checks each symbolic link's target on its own, so links that each look harmless can combine to name a place outside the target folder. For example, "l" pointing to "." and "m" pointing to "l/.." together make "m" the folder above. Such archives should be refused before any link is created, with the error "a symbolic link points through another link". Separately, when an archive has a file where a later entry needs a folder, extraction should fail with "a file stands where a folder must be" and leave that file's contents untouched.

Today each link target is judged only as text against the link's own location, as the existing test for links that climb out of the folder expects. That check cannot see that a component of the target is itself a link from the same archive. Once "l" resolves to ".", the target "l/.." means something different from what its text suggests. The fix is to look at every link target against the set of all link paths in the archive. I will do that with a pure helper in staticdata, symlinkTargetPassesThroughLink. It takes the link's path components, the target text and the set of link paths. Resolving on disk as links are written would depend on entry order and would already have created links by the time a problem shows. Collecting the link paths first lets extraction refuse before creating anything, so neither "l" nor "m" should exist afterwards.

The walk starts in the link's parent folder. It skips empty and "." components, pops on "..", and counts climbing above the root as passing through. The case that needs care is the final component. A link that simply names another link ("m" to "l") is fine. Only going past a link counts, whether downward ("l/file") or upward ("l/.."). So "./l/./" still ends at "l" and is not a pass-through. Matching must compare whole components, so "m2" is not mistaken for "m". A detour such as "../d/k/.." from "d/x" reaches the link "d/k" on the way and must be caught.

The tests should cover these cases through the helper, then an end-to-end archive with the "l"/"m" chain. A further test checks that a file "a" followed by "a/b.txt" fails with the new message and that "a" still reads "a file".